When a client calls GetHwInfoEx on a device and then logs in to it right away, as a batch does, the login opens a brand-new HTTP connection. The one the hardware query just used is thrown away. The login that follows should reuse that still-open connection, so each device costs one connection setup instead of two. A connection left unused should still be closed once it sits idle.

Right now `open` builds a fresh `DeviceClient` for the device URL. Its kept-alive connection starts empty, so the first request pays for a new connect even when `getHwInfoEx` has just talked to the same device. I want the hardware query to leave its connection on the known device's record, together with the URL it served and when it was left. `open` then takes it, under `mu_` and only if the URL matches what it is about to use, and swaps it into the new client. Swapping the curl handle between `HttpConnection` objects is the least intrusive way to do this. A whole client can't be handed over, because `open` builds its own with its own credentials and timeouts.

The URL check matters. If the port or endpoint changed, a mismatched spare must not be used. Because I swap the shared_ptr out of the record, only one opener can take a spare, and a second concurrent open just connects normally. A spare nobody claims would otherwise hold a socket forever. So `pollOnce` moves any spare older than the scaled `kConnectionIdleMs` into a local vector while locked, and clears that vector after the lock is released, so the close never runs under `mu_`. Tests should check three things: a hw-info call followed by an open makes one connect, a different URL makes a fresh one, and an idle spare is closed by the poll.